The status model reads straight into the host-mode engine's parts. StatusInputOf takes the KVX status from the display part, the repeat-request and watchdog counters and the fast-poll flag from the protocol and poll parts, and the queue sizes from the queue lists. That ties the status view to how the engine is built inside. The engine's internals should be free to change without breaking the status code. The status should come only from what the engine offers in public, and it should show the same figures as now.

Today StatusInputOf copies engine.disp.KvxStatus, engine.proto.intReqKvx and intReqPc, engine.poll.intWd, engine.proto.HmData.bolPollFast, and the sizes of engine.queues.strlTxCmd and strlTxData. Each of these reaches a member that is an implementation detail. I want the engine to give out its status and one snapshot of its counters. So StatusInputOf calls engine.KvxStatus() once, then engine.Figures() once, and fills every counter from that single value. One snapshot keeps the figures consistent with each other. It is also cheaper than calling an accessor per field. The connection fields from con stay as they are.

Other code reaches into the engine in the same way and has to follow. The poll-loop and stress tests reach into engine.proto and engine.poll. Those that check internals can go through a test-only probe, and PollLoopRunning and KvxStatus become calls on the engine itself. The StatusInput test can no longer set members by assignment. Instead it has to produce each figure through real exchanges: a status answer, a general poll that turns on fast polling, bad-CRC answers and a modem repeat request, watchdog expiries, and queued commands and data. It should then check that each value reaches the status input unchanged.